Updating the runtime deletes the old one before the new one is proven to start. A failed or killed update leaves the player with a broken runtime and no way back. An update should keep the working runtime until the new one starts. An interrupted update should not stop the next launch from playing the game on the old runtime.

Right now, once the staged runtime passes its file checks, installRuntime removes the current runtime tree and moves the new engine and libraries into its place. Its own comment says there is no backup. If the version check fails, or the process dies partway, nothing is left to fall back on. I'm changing installRuntime to rename the old runtime aside rather than delete it, and to put it back when the new one fails to start. Still, a killed update leaves that aside folder behind. So launch has to look for it first and restore it before it checks isInstalled. Otherwise a half-placed new runtime could be launched, or setup could be refused.

In launch, the check for a runtime set aside happens before the main lock. The restore itself runs under a short-lived InstallLock, which is released before the usual lock is taken. That way the restore does not compete with a concurrent installer. The restore has to do nothing when nothing is aside, so calling it twice is harmless. LaunchSnapshot now takes the Installer instead of a Layout, because it also needs the host so it can recover an interrupted save restore. That means this call site changes. A test should cover three things. A half-written new runtime with the old one aside gets undone. A second restore changes nothing. A first setup, which has nothing to keep, leaves its new runtime in place when the smoke test fails.